When a batch rewrites a reaction's kept output files, it opens them where they stand and empties them at the start. If a kept file, or the reaction directory itself, is a symbolic link, the output goes to wherever the link points, outside the batch's tree. A run killed midway also leaves emptied or half-written files. Batch output should be written as new files that replace the earlier ones, never through a link. The console program should keep writing its files in place as it does now.

Today the `ReactionChannels` constructor opens sigma, potential, transmission and distribution with `OutputChannel::open_file`, then calls `lock_exclusively` on each in turn until one takes the lock. The batch's `compute` opens the console file the same way and then calls `discard_earlier_content` on the console and on the channels. Opening in place follows a link, and emptying up front means a killed run loses the earlier content. I want the caller to choose how each file is opened, so I pass an `OpenOutput` function pointer that defaults to `open_in_place`. A bool flag would apply one mode to all four files. The batch needs to decide per file: a discarded file is "/dev/null" and has to be opened in place, because it cannot be renamed. `open_replacing` wraps `OutputChannel::replacing` with `OnFailure::PutInPlace`, so that a run that fails still leaves its records in place.

Locking and up-front emptying leave the constructor and the struct. The batch probably takes a `DirectoryLock` instead and should reject a directory that is itself a link. The remaining comments about close ending a lock still need a look, as does whether the console program still needs a per-file lock. Tests should check three things. A link at a kept file's place is replaced by a regular file and its target is left unchanged. Discarded files still go to /dev/null. The default in-place mode behaves as before.